On large documents, anything that asks the text buffer for the caret's line, its length or the line count is far too slow. The goal is for identifying the caret's line and handing its word to a catalog search to finish in about one frame (16 ms), including the first run in a process. Results must not change: byte offsets in the current encoding, displayed (wrapped) lines and line lengths must stay exactly as they are. Callers also need a way to get the length of the displayed line holding a given byte position, without going through a line number.

Right now `EnsureBlockStarts` walks every `QTextBlock`, copies each block's text with `b.text()` and measures its encoded length. `ExtendLines` calls `blockBoundingRect` on every block it passes, so Qt fully lays each one out just to count its lines. Worse, `GetLineIndex`, `GetLine` and `GetLineLength` resolve line -1 through `GetLineFromPos`. To number the caret's displayed line, that probably lays out every block from the top down to the caret. So a one-line question ends up costing a pass over the whole document.

For block starts, I'll take one copy of the text with `toRawText()`, where block boundaries are paragraph separators, and scan it in a single pass. Runs of ASCII are counted four UTF-16 units at a time: one 64-bit load masked with 0xFF80 per unit. The paragraph separator has high bits set, so it always falls to the slow path. That path counts one byte in Latin-1 or below 0x80, two below 0x800, four for a valid surrogate pair, and three otherwise. I need to check that this matches `EncodedLength` for lone surrogates. Frames and tables break the one-separator-per-boundary assumption. If the number of starts found differs from `blockCount()`, I fall back to the old block-by-block loop.

For line counts, the plan is to skip layout where wrapping is impossible. For the plain-text layout I take the widest advance among printable ASCII characters, add a pixel for rounding, and divide the line's room by that. This gives a length under which a printable-ASCII block cannot wrap. Letter or word spacing and any other layout class set the bound to 0, which means every block is laid out, while a block with tabs, control characters or non-ASCII text is laid out on its own. A block that is already laid out keeps its own line count. That is valid because every change of width, font or text clears its lines. I considered estimating from character widths per block, but an exact bound with a fallback keeps results the same as today.

The room is the width of a real line, read from the first block after laying it out. Document width alone may not change when the usable width does, so `CheckLineKey` now compares width, room and font. When any of them changes, it resets the cached lines and recomputes the bound.

For the caret I'll stop numbering lines at all. I find the caret's block with `findBlock` and lay out only that block. Then I pick the last `QTextLine` whose `textStart` is at or before the position, and clamp its length to the block text. Line -1 in the three getters goes through this path. The new position-based length override uses the same lookup after `ToDocPos`, and the header and the `TextBuffer` interface need the matching declarations.

Tests should compare the new block starts with the per-block computation on mixed text. That text should include ASCII runs not aligned to four, two-, three- and four-byte characters, a lone surrogate, empty blocks, Latin-1 mode and a document with a table. They should also check that line counts equal the lay-out-everything result for short lines, lines just over the bound that wrap, tabs, and a changed viewport width or font. Finally, the caret's line, offset and length for line -1 should match what numbering lines gives, including a caret on a wrapped continuation line.